The command-line tool always encodes JPEGs the same way, whether it is given one file or a whole directory. Users want to be able to choose a more efficient encoder that gives smaller output, especially on smooth, slightly noisy areas, and to make that choice with one option, spelled --encoder=standard|efficient or -e, that behaves the same in single-file and directory modes. An unknown encoder name, or the option with no value, should be a usage error (exit code 2). The option should appear in --help.

Today the CLI parses a fixed set of options, such as --ai, --level and -j. It takes either a single input and output file or an input and output directory, and the encode path uses one standard encoder. Unrecognised options and malformed values already exit with status 2, so the new option has to fit that same usage-error handling. The efficient rounding probably lives in the library already or is being added alongside. Either way, the CLI has no means of reaching it.

I'll add an encoder choice to the parsed options, accepting "standard" and "efficient" both as --encoder=NAME and as -e NAME. Rather than resolving it separately in each mode, I'll thread the parsed value through the shared settings that both single-file and directory compression use. That keeps the two modes from drifting apart. Any other value, such as "fast", must fail as a usage error, and so must a bare "-e" followed by what would otherwise be the input path. The help text has to list "--encoder=standard|efficient" literally, and I still need to check how the existing usage string is put together.

The tests should pin down three things. First, both bad spellings go into the exit-two table. Second, I'll build a 128×96 gradient with a fixed random seed, encode it at quality 98, and compress it three times: with the default, with --encoder=efficient, and in directory mode with -e efficient and -j 1. The efficient output has to be strictly smaller than the standard one, and the directory-mode result has to match the single-file efficient bytes exactly, which proves the option reaches both paths. Third, the help output must contain the option.